Converting a control document into a new workbook reads the whole document twice: once to check it and plan the writing, and again to write the cells. For large documents this doubles the reading time. The document should be read only once, and the written workbook should stay the same.

Today a planning sink reads the document first and gathers styles, column widths, row heights and whether rows come in order. Then a second sink reads it again and hands each cell to the workbook. NewWorkbook::Open expects the plan to be complete, because it builds every format and sets every column width up front. To read only once, the plan has to be able to grow while cells arrive. So Add makes any formats the plan has gained since the last call and applies a row's height when it reaches that row. Widths are deferred to Close, since a later cell may still set them.

The catch is rows_in_order. It decides constant_memory at Open, before any row has been seen. So Open has to assume it, and Add must refuse a row that comes before an earlier one. I'm exposing a kRowsOutOfOrder message so the caller can recognise it and write again with the flag false. Tests should cover out-of-order rows triggering exactly that answer, a style first used late in the document, and widths still appearing after Close.